The rule cases for the fixed-asset register in the books' rule tests are verbose. Every case spells out "UPDATE fixed_assets SET … WHERE" plus the same three-row selector on asset_no, and the wrapped lines hide the one part that differs from case to case, the assignment that breaks the rule. I want those cases to read as one short line each, stating only what is set and, where it is needed, which assets qualify. I also want the comment on a rule case to tell whoever adds a new rule how to write its case.

Today each fixed_assets entry in Cases() but the individual's-asset case builds its SQL by hand: the string "UPDATE fixed_assets SET ", then the assignments, then " WHERE ", then Three("fixed_assets", "asset_no", cond). Most of them pass "1" as the condition. A few narrow it: "kind_code <> 11" for the useful-life case, "acquisition_date > 19000101" for the service-date case, and "retirement_date = 0" for the acquisition-after-data case. About fourteen cases repeat the same frame, and clang-format wraps most of them onto two or three lines. What differs between cases gets lost in what is the same.

The file already solves this for other tables. Entries builds a selector over journal lines, and Marks builds inserts of marks. So I'll add a sibling next to them: Assets(set, cond = "1"). It returns "UPDATE fixed_assets SET " + set + " WHERE " + Three("fixed_assets", "asset_no", cond). Defaulting cond to "1" matches the common case and mirrors how Entries defaults its own cond to "1". The three narrowed cases pass their condition as the second argument. I considered a more general helper that takes the table and key as well, covering departments and the other tables. But fixed_assets is the only table with this many cases, and a general helper would just move the repetition into its arguments. A helper named for the register reads better in the case list.

The helper must produce exactly the text the hand-built strings produce. The spacing around SET and WHERE has to match, and the condition has to be passed through to Three unchanged, so every case runs the same SQL as before. The Three call keeps "fixed_assets" and "asset_no" as its table and key. Multi-column assignments such as "method = 2, uniform = 0, useful_life = 0" and "retirement_kind = 4, closing_book_value = 10000" go in whole as the set argument. Expressions like "compression_amount = acquisition_cost + 10000" also work, because set is pasted in verbatim.

Some cases stay as they are. The individual's-asset case touches data_sets and works on data_no 2, which the helper does not cover. The helper always goes through Three, which probably scopes to the demo corporation's books. So that case keeps its explicit multi-statement SQL. The helper's comment should say it picks the first three assets of the demo corporation that meet cond, so nobody reaches for it when another user's data is needed.

I'll also extend the comment on RuleCase. A new rule adds its case to Cases(). The name is "table (columns) the first words of its rule", and the SQL runs on demo-corp's books (data_no 1) unless the case names another user. That is the information someone adding a rule needs, and right now it has to be worked out from the existing entries.

No test behaviour should change. Each rule's case should still make exactly three rows break that rule and no more. Running the rule-case suite before and after should give the same results for every fixed_assets entry. If any case fails afterward, it most likely points to a spacing or argument-order slip in the helper, for example set and cond swapped on one of the three narrowed cases. Those three are the ones to check by eye against their old conditions.